Controller and list operations talk to the user themselves while they work. They put up dialogs, write the outcome line, and take their numbers from the session's marks. Cancelling goes through a flag on the session. Because of this, a failure's words sometimes have to be patched in afterwards, and tests must script a whole UI to check anything.

Each operation should instead report back what it did, and the main window should decide what to show. Separately, writing only some of the list must never overwrite a number the controller just placed with the end-of-list entry.

Today every menu command hands `*this` to the operation as its user interface, for example `TransferMarked(*link_, *this, TransferMode::kWrite)` or `ReadList(*link_, *this)`. The operation then asks its questions through `ShowDialog`, which returns an int, and writes its own outcome. Cancelling is `session_.CancelRequested`. The progress panel's "ANULUJ" sets it, `RunOperation` clears it, and `ShowProgress` sets it again when a close is pending. When an operation returns false with the outcome line still empty, `RunToldOperation` fills in a generic failure text such as "Nie zapisano kopii sterownika". Start options come from `session_.ApplyStartOptions()`.

This mix of doing and telling is the root of the problem. The window cannot tell what happened, only what was said, so it guesses its failure text from an empty label. Tests have to check scripted UI state instead of a result. The marked-row write shows the cost. Going by the expected lines, adding two numbers through the controller's own placement was followed by writing "999999999" into slot 005. A blank mark also left the end marker at 005 even though only two slots from 002 were written. The end of the list was not tied to what was actually written.

I'll make each operation return a result: a transfer result with `done` and `stop`, a read result with `entries`, and so on. A `Describe` step turns a result into a `Report` carrying a verdict, a text and a summary, and a single `Tell` in the window maps verdicts to screens. Done and stopped show the text as the outcome. A warning shows a notice only when there is text. A failure shows a notice when there is text, then the summary. A declined operation shows only the summary. That removes `RunToldOperation` and `RunBackupFileCommand`; the backup commands are spelled out and simply do nothing without a file.

Cancelling moves into a per-operation `Progress`. `operation_` points at it while it runs and replaces `operationRunning_`; "ANULUJ" and `closeEvent` call `operation_->Cancel()`. A cancel may stop only the current step, so `UpdateProgress` cancels again on each update while `closePending_` holds. `ShowDialog` splits into `Ask`, which answers "no" while a close is pending, and `ShowNotice`, which shows nothing then. `ReportView` now gets a fetch that runs under `RunOperation`. `PhoneListView` and `SettingsView` get a callback that reaches `ShowOutcome`. The link's options are read from the settings file with `LinkOptionsFrom` in `FormActivate`.

The marks stop being a side channel. `RunOnMarked` passes `listView_->MarkedNumbers()` in, and the write picks whole-list or add mode from `AllMarked()`. Marks are cleared only once the command has used them, meaning any stop other than bad input or an unavailable port. Deleting from the list clears them unless the user declined, including rows a cancel left unprocessed. The other file-based commands, sync, and the reminder, which now takes `settingsView_->Date()`, all change to the new signatures, so the list-transfer, backup and config-transfer code needs matching work.

Tests should pin down the exact lines sent for the whole, add and blank-number cases, including `AT+CPBR=005` instead of a write in add mode. They should also check `done`, `Succeeded()` and the "Zapisano w sterowniku N numery" text. A matrix over confirming, refusing, silent and unplugged controllers should check each operation's count and that its words never claim success for a failure.